When several ports flash at once and standard error is a terminal, the station view draws its status block and prints no log lines at all. This holds even when standard output goes to a file or pipe. Anyone who redirects standard output to keep a record gets nothing there apart from the summary.

The per-line log, the check marks and each port's end line should still reach standard output whenever it is not a terminal.

Also, in JSON output a check mark should be its own "check" event, not a "log" event with kind "check", in both the single-port and multi-port views.

Today `CStationTerminalView` has one switch, `m_bStatusLines`, and uses it for two jobs. When it is true, the status block is drawn on standard error. `OnPortLog`, `OnPortCheckMark` and `OnPortRunEnded` also return early or skip their text output. That coupling is only right when both streams share one terminal, because the log would scroll through the redrawn block. If standard output is redirected, it just loses the log. The cause is that "draw status" and "print log" are not independent.

I'll add a separate `logLines` argument and store `m_bLogLines = logLines || !m_bStatusLines`. Without status lines the log always prints, as today. With them, the caller decides. The text paths test `m_bLogLines` instead of `!m_bStatusLines`.

Callers need updating:
- `RunFlashCommand` passes `isatty(STDOUT_FILENO) == 0`, so the log is suppressed only when standard output is itself a terminal.
- `RunStationCommand` passes false for status lines and true for log lines, so its behaviour should be unchanged.

`m_bLogLines` depends on `m_bStatusLines`, so it must be declared after it in the header for the initializer order to hold. I prefer this to having callers compute the flag, because the view then keeps its own invariant.

The JSON check mark currently poses as a "log" event with kind and colour "check". I'll make it a plain "check" event carrying port and text. `CTerminalView` needs the same treatment so both views agree. Consumers reading "log" events with kind "check" will probably need a look.

Tests should cover these cases:
- Status lines on with log lines off prints no log text.
- Status lines on with log lines on prints both.
- Status lines off always prints the log.
- JSON mode emits the new "check" event shape.